Packing a large glTF or GLB model copies every position, normal and float texture coordinate out of the model's buffers into new vectors, even when the data already sits in the buffer packed and aligned exactly as needed. For big scenes this doubles memory use and spends time on copies that do nothing useful. Float attributes that are tightly packed and suitably aligned should be read where they lie, and copied only when they are strided, misaligned, converted or about to be changed. Malformed models, GLB binary chunks included, must still be refused with a clear message.

Today `locate` finds an accessor's bytes in `model_.buffers[view.buffer].data`, a vector that tinygltf owns, and checks the view and accessor against it. `readVec3` then memcpys each element into a fresh `std::vector<std::array<float, 3>>`. `readVec2` does the same, converting normalized bytes or shorts to floats on the way. Every attribute exists twice in memory, once in the loaded buffer and once in our copy, and the copy loop runs even when the source is already a dense, aligned array of the target type.

I want positions and normals, and float texture coordinates, returned as an `AttributeValues<T>`, a type from ModelScene that can either borrow a pointer and count or own a vector. To borrow safely, `GltfAccess` has to be told which bytes back each buffer. Its constructor will take a `std::vector<std::string_view>` with one view per buffer and store it as `buffers_`. The caller decides where those bytes live, whether tinygltf's data or the GLB binary chunk read directly, so that the pointers outlive the read. `locate` will bounds-check against `buffers_` instead of `model_.buffers`. The existing checks stay the same otherwise: the view must fit in the buffer, and the elements must fit in the view. I will cast the string_view's `char*` to `const unsigned char*` for `span.first`.

A single template, `inPlaceOrCopied<T>`, makes the choice. It borrows only when `span.stride == sizeof(T)` and `span.first` is aligned to `alignof(T)`. Otherwise it falls back to the same memcpy-per-element loop as today, reserving capacity and pushing back rather than zero-filling first. A static_assert confirms that `T` really is a packed run of floats, so the reinterpret_cast is sound. An empty span returns an empty value early, so a null or dangling pointer with count zero is never borrowed. The fallback also covers interleaved vertex buffers and odd byte offsets. `readVec2` goes through the template only in its float branch. The normalized integer branches still convert into an owned vector, because nothing there can be borrowed.

Putting the same vector habit into `readIndices` (reserve plus push_back) avoids zeroing memory that is immediately overwritten. Indices are always widened to `uint32_t` and validated against `vertexCount`, so they stay copied. In the scene builder, `place` changes vertices in place when a node transform applies. It now has to iterate `positions.own()` and `normals.own()`, so a borrowed attribute is copied only when it is actually about to be modified. `triangleList` can take its corners by value and shrink them for plain triangle lists instead of copying.

Edge cases matter because borrowed pointers reach straight into file bytes. A GLB whose buffer claims more bytes than its binary chunk holds, an image view beyond the chunk, and an image naming a missing view must all be refused before anything is borrowed. That checking probably belongs where the buffer views are built. I still need to look at how the loader slices the BIN chunk.

Tests should build real GLBs with the triangle's bytes in the binary chunk. One case puts a `lead` padding offset in front so the floats land misaligned, which exercises the copy path; another has no padding, which exercises the borrowed path. Both must produce the same packed output. The hostile-model table gains GLB cases for a view beyond the chunk, an image beyond the chunk, an image naming no view, a buffer longer than its chunk and a chunk longer than the file. Each must be refused with its message and nothing written.